The private data members of the market replica class use a trailing-underscore style, such as mutex_ and loaded_. Other classes, like the terminal, are moving to an m_PascalCase style. We want the replica's members to follow that same convention so the codebase reads consistently. Behaviour must stay exactly as it is: the same locking, the same queueing, and the same counters.

The replica keeps its state in members named like mutex_, image_, loaded_, generation_, queue_, queued_bytes_, queue_overflowed_, previous_digest_, the three indexes, updated_codes_, witness_open_, witnessed_, decoded_ and counters_. I am renaming each one to the m_ form: m_Mutex, m_Image, m_Loaded, m_QueuedBytes, m_SnapshotIndex and so on. The words stay the same; only the casing, the underscores and the m_ prefix change. I keep the comma-grouped declaration of the three Index members and the comment on m_UpdatedCodes as they are. Types, default initialisers and declaration order stay unchanged too, so construction order and layout do not shift.

This is a pure rename, so every use has to follow. That includes Reset, Install, Generation, Loaded, ApplyPush and Compare, plus anything else that touches these members. A leftover reference would break the build, which makes the compiler a useful check. I should also grep for the old names in comments. No new test is needed. The existing replica tests covering reset, install with queued or overflowed pushes, and witnessed compare should pass unchanged, and that shows nothing moved except names.